A rule's answer is a bare struct holding a Refusal and a reason string. That makes it the one result in the library that isn't shaped like the house status type. Callers and tests should be able to treat a verdict like any other status, comparing its code and checking whether it is ok. The operator's reason and the existing Refused() check should keep working.

Right now Verdict is a plain struct with a public refusal field defaulting to Refusal::NONE, a why string, and Refused() comparing refusal against NONE. Refuse builds one by default-constructing it and assigning both fields. The house already has a Status template keyed on a code enum, and a verdict is really that: a code, where NONE means the line may go on. So I'll derive Verdict from Status<Refusal> rather than keep a parallel shape. Wrapping a Status as a member would mean forwarding its accessors by hand for no benefit. Refused() becomes !ok(), which assumes Status treats a NONE code as ok. I probably need to confirm that in status.h before relying on it.

The reason stays a public why member. A two-argument constructor moves it in, and Refuse just returns Verdict(refusal, why). Any code that reads or writes verdict.refusal directly will break once the field is gone, so I'll search for those uses and switch them to the Status accessor. A test should pin down three things: a default Verdict is not refused, a Refuse result carries its code and reason, and Refused() agrees with ok().